Pressing Ctrl-C during a long call from Python does nothing until the call finishes. The native call gives up the interpreter lock and runs the whole operation in C++, so Python never gets to run its signal handler. A runaway query or a large write cannot be stopped short of killing the process. What I want is for a Ctrl-C on the main thread to stop the running call. The statement in progress should fail and its transaction should roll back. KeyboardInterrupt, or whatever exception the signal handler raised, should then reach the caller in place of a result.

Today `native_call` parses its arguments, then opens an `AllowThreads` block and calls `db->call_text(op, arg_text)` inside a try/catch that turns any C++ exception into an internal error. Between the release and the reacquire of the lock, Python's pending signal flag is set but nothing looks at it. CPython only runs signal handlers on the main thread while that thread is executing bytecode, and this call can keep the main thread inside C++ for an unbounded time.

The core side gives me a hook. `qn_core::interrupt::Scope` installs a per-thread check function with a context pointer. The SQLite layer registers a progress handler, `on_progress`, which polls that check every `kProgressSteps` VM steps and makes the statement fail with SQLITE_INTERRUPT. The core test shows that once the check says stop, later statements in the same scope also stop at once, so the whole call unwinds instead of going on. On the Python side I only have to install a check for the length of the call and carry the exception back out.

The check runs on the calling thread while that thread does not hold the interpreter lock. It therefore takes the lock with `PyGILState_Ensure`, calls `PyErr_CheckSignals`, and, if a handler raised, moves the exception out with `PyErr_Fetch` into a small struct on the stack before releasing the lock again. I don't leave the error set on the thread state. The call still has to unwind through the core and reacquire the lock in `AllowThreads`, and I want the exception kept whole until then. After the block closes, if `pending.type` is set, I restore it with `PyErr_Restore` and return nullptr. That check comes before the internal-failure and API-error paths, so the interrupt wins over whatever error the interrupted call reported. Polling `PyErr_CheckSignals` on a timer thread, or using `sqlite3_interrupt` from a signal handler, would fight Python's own handling. Doing it through the interpreter means user-installed handlers behave as in plain Python code. The cost of taking the lock on each poll is kept down because the core asks rarely.

Only the main thread runs handlers, and `PyErr_CheckSignals` on another thread does nothing useful. Installing the scope there would just add lock traffic, so I install it only when `PyThread_get_thread_ident()` equals a stored main thread id. I fill that id once, in `module_exec`, when the type is first created. I ask `threading.main_thread().ident`, and if that import or lookup fails or gives zero I clear the error and fall back to the current thread's ident. The module is most likely imported on the main thread anyway. I hold the scope in a `std::optional` so it is installed or not at runtime and always torn down before the lock returns.

While I'm in the file, the comment in `native_dealloc` about close order is wrong: deleting the handle closes the readers first and then the writer, so I correct it.

Tests should pin down a few things. A long recursive query from the main thread, with a signal raised partway through, should raise KeyboardInterrupt promptly, and a write in that call should not persist. A later call on the same handle should work normally, which shows the scope was removed. The same call made from a worker thread should run to completion. A handler that returns without raising should let the call finish with its normal answer.